When the network interfaces under the system root cannot be listed, the nethogs supervisor treats this as "no interfaces". It then starts nethogs anyway, on an empty interface set. The interface watcher also compares that empty set against the running one and may restart nethogs for no real change.

A failed listing should instead be reported, once per spell of failure and not on every try, and nethogs should not be started until the listing works again. A listing cut short because the process ran out of resources counts as a failure too, not as a shorter list.

Today `list_net_ifaces` returns a plain `IfaceSet`. It walks `class/net` under the sys root and skips `lo`. For each entry it reads `operstate` and `flags` with `read_text_file`, keeps interfaces whose state is "up" or "unknown" (after the flags check), and discards the result of `for_each_dir_entry` with `ignore_result`, saying an unreadable list is an empty one. The supervisor takes that set, stores it in the state under the mutex, and calls `run_nethogs` with it. When the directory cannot be opened, nethogs therefore runs with no interfaces, and nothing says why. Starting nethogs on no interface at all does not watch the machine's interfaces, so that run is worthless.

There is a second, quieter gap. When reading one interface's attribute fails, that interface is simply dropped. That is right when the interface vanished between listing and reading. It is wrong when the read failed because file descriptors or memory ran out, since the resulting list is then silently short. `read_text_file` probably only hands back an optional, so I cannot tell these cases apart through it.

I will make `list_net_ifaces` return `std::expected<IfaceSet, std::string>`, in step with `list_pids`, which is getting the same treatment alongside. `for_each_dir_entry` appears to yield an errno on failure, which `path_error_text(net, ...)` turns into the message. For the attributes I will use a local reader built on `read_regular_file` with `kMaxTextFileBytes`, `is_valid_utf8` and `trim_unicode_space`, so I get the errno back.

Only errors for which `out_of_resources` is true are recorded, and only the first of them. After the walk, such an error fails the whole listing, with the errno reported against the `class/net` path. Every other failure (a missing file, invalid UTF-8) keeps its old effect of skipping that interface. A directory that cannot be opened is an error; an empty but readable directory is still a valid empty set.

In the supervisor's loop, a failed listing goes to a `OnceLog` named after the supervisor, with the text "nethogs not started: …". A good listing calls `passed()`, which should log "interfaces listed again" after a failure. Nethogs is started only in the good branch, and the state update and `run_nethogs` move there too. The surrounding try/catch and the restart loop stay as they are, so the next pass is simply the next try; how long that pass waits still needs a look. `nethogs_watch_ifaces` returns early when the listing fails. The supervisor already reports the failure, and comparing an error against `state.ifaces` would only cause a spurious restart.

Tests should check the following cases. A sys root without `class/net` gives an error naming that path, and the supervisor then does not start nethogs. An interface whose `operstate` or `flags` is missing is skipped while the others still list. An empty `class/net` gives an empty set, not an error. The watcher neither prints "interfaces changed" nor sets `restart_requested` when listing fails. Repeated failures log once, and recovery logs once. Simulating an out-of-resources read is harder, and may need a test hook or must be left to review.